The scan display's strip of the last pictures only gets each picture's type, so it cannot show anything else recorded about those pictures. It should get the full frame-list words of the last 64 pictures, oldest first, so the strip can draw from everything the recorder stores.

Today CommonFigures copies progress.lastTypes into the figures, which is probably just the picture types, already reduced. The progress data now carries lastPictures, the raw frame-list words, so the figures should pass those through and let the display pick out the type and flags. The figures struct, the progress producer and the display all need to use the new field. I still need to check every reader of lastTypes.

Once the strip receives raw words, it needs the same word-to-letter mapping that SummariseScan does inline with the "SIPBDSSS" table and kFrameTypeMask. Two copies of that table would drift apart, so I'm moving it into one inline helper in the header next to PictureType and calling it from both places. The summary's frameTypes string must stay exactly as it is. The test should pin that LastPictures() equals the last 64 entries of Recorder().Frames(), in order, when at least 64 pictures were recorded.